The main form's source file has grown too large. Next to its real job of coordinating the calculator screen, it carries the wiring of the print button (click, Ctrl+P, the right-click menu with "Imprimer…" and "Enregistrer en PDF…"), the fixed tab-order walk, the formatting of the texts under the amount and rate fields, and the wording of refused detail calculations. These pieces are hard to test or reuse while they are buried in the form. Move them into separate, testable places, and keep every visible behaviour, message and shortcut exactly as it is today.

Today FormBrunelix does several unrelated jobs inline. Its constructor builds the whole print interaction. A click prints with the tooltip timed to AvisDiffere::Moment::relache. A QShortcut on Ctrl+P prints with Moment::appui. An actions context menu holds a "Imprimer…" action on Ctrl+Shift+P and a PDF action, and each of those picks its moment from whether Control is held. Every path first checks tableaujuste. focusNextPrevChild walks ordre_ by hand: it matches the focused widget or its focus proxy, falls back to an ancestor for composite controls, and then steps forward or back with wrap-around, skipping controls that are hidden, disabled or without TabFocus. Beyond that, montreretenu and montremention format the labels, and an anonymous avisdetail function turns a calcul::Refus into French text.

None of this needs the form's private state, apart from the controls struct c_, the ordre_ list and the tableaujuste check. That is the real reason for the split: the logic is stuck behind a QWidget subclass that is expensive to build in a test. The refusal text belongs with calcul::calculedetail, so I move it there as calcul::texterefus next to the Refus enum and declare it in the detail header. The tab walk becomes a free function, tabule, that takes the ordre_ list and the direction. The print wiring becomes relieimpression, which takes the parent, the button, the CommandeImpression and a callable that receives the moment and returns whether printing may go on. Passing the check as a lambda keeps tableaujuste inside the form and avoids giving the helper a reference to the form.

For the label texts I use free functions that take the controls struct: montreretenu(c_, lu) and montremention(c_, m). The member montremention stays, because it still computes the mention from etat_ and periodeaffichee_ and then calls montreajout. Inside the member, the free function of the same name would be hidden, so I qualify the call with ::. I qualify montreretenu the same way for consistency. The member montreretenu disappears from the class, and so does the forward declaration of calcul::MontantLu in the header, along with the include of calc/textes.h here, since the number formatting moves with the function.

Includes need trimming. QAction, QShortcut and QApplication were only there for the moved code. QGuiApplication probably stays for the clipboard or something else in the file, and I need to check that against the remaining uses before I settle the list. The new helpers need the headers for tab order, texts-under-fields and print gestures.

The edge cases have to survive the move. The tab walk must still land on the last or first control when focus sits outside the list. The ancestor fallback must still run only after the direct and proxy match fails. Tabbing in either direction from the ends must still wrap, through the double modulo. The mention must still store the raw text in the property proprietementiontaux for copy and print, while the screen text replaces " : " with a non-breaking space, a colon and a line break. The tooltip must still be built from escaped paragraphs. The retained amount must show only when the reading stopped early and still produced a value.

Tests should pin each helper on its own. texterefus gets its three messages, including the default branch. tabule needs a skipped hidden or disabled widget, wrap-around in both directions, and a focused child of a composite. The retained-amount label must stay empty when the whole text was read. For printing, Ctrl+P must use appui, a click must use relache, the menu actions must follow the Control modifier, and printing must not start when the check returns false.